The client update tests do not build for 32-bit Windows. The child-control text helper hands EnumChildWindows a capture-less lambda, and on x86 that lambda converts only to a cdecl function pointer, while the API needs a stdcall callback. The same polling helper, WaitFor, is also written out separately in this test file and in the end-to-end client update test. I want the tests to compile and behave the same on x86 and x64, with one shared polling helper.

ChildTexts uses EnumChildWindows to collect the window text of every child control whose class name matches, compared without regard to case. It does this with a local Search struct and a capture-less lambda passed inline as the callback. On x64 there is only one calling convention, so that works. On x86, MSVC converts a capture-less lambda to a cdecl pointer by default, and EnumChildWindows expects a stdcall WNDENUMPROC, so the call fails to compile there.

I could try casting, or rely on a compiler setting that makes lambdas convert to other conventions, but that is fragile and hard to read. A named function declared BOOL CALLBACK is stdcall on every target. Because that function has to name the search struct, the struct moves out of ChildTexts to file scope. I am also leaving a short comment explaining why the callback is a named function, so nobody turns it back into a lambda. The class buffer stays at 64 characters, the comparison stays lstrcmpiA, and the callback still returns TRUE so enumeration covers every child. The behaviour does not change.

While I am in this file I am removing its local copy of WaitFor. The template, which polls every 100 ms up to a default of 20000 ms, goes into the shared client_test helper header. The e2e test then pulls it in with a using declaration. This file probably already reaches it through the namespace, but I still need to check that. No new test is needed. The proof is that the suite builds for x86 and that the existing tests using ChildTexts and WaitFor still pass on both architectures.